Searching over the derived index goes wrong in several cases. A search text containing half of a surrogate pair misses rows it should find, because the index narrows by folded pieces that cannot stand for it. Files written by another tool, whose keys are stored with a different type, have their rows silently lost when the index is refreshed or confirmed. An index table laid out by an earlier version is kept as it is. A worker thread that throws, for instance on memory, ends the process. Search results should match a plain scan in all of these cases.

Today `WriteHits` returns 0 at once when `query.folded` is empty, and otherwise always narrows candidates through `$G MATCH ?2`. The caller fills `folded` from `rtf::foldCase(text)` even when the text is not valid UTF-16. A lone low surrogate such as U+DC00 can match half of a pair outside the basic plane whose case folding changes that low half. The folded pieces then never contain it, so the index drops the row before anything can confirm it. I will have the caller leave `folded` empty in that case, meaning "the index cannot narrow this down". `WriteHits` then reads every non-stale row from `$R` instead of giving up. The exact shortcut for pieces of up to three units must apply only when narrowing, because without a match there is nothing exact to trust. The header comment on `Query::folded` should say what empty now means.

The second problem is keys. `Refresh` and the confirming path both read the stored text with `SELECT $I FROM $T WHERE $K = ?1`, binding the key as text. If another tool wrote the key column with a different type, that comparison can fail to find the row. In `Refresh`, a failed read probably counts as "row gone" and drops the index entry. Meanwhile the exact path already joins `$T AS t ON t.$K = r.Key`, so the two paths disagree. I will find every row by joining, so the key is compared the way the table compares it, and carry `t.rowid` along. After that, reads and the final insert go by `rowid`. In `Refresh` this needs a LEFT JOIN, so a stale key with no row yields a null rowid and still reaches the drop branch. That is why the statement wrapper needs an `isNull` accessor. Hits are sorted as (key, rowid) pairs, so lookups still walk in key order.

Third, `Install` uses `kRowsTable` and then `DELETE FROM $R`. If the rows table came from an earlier layout, for example one without the `Id` column that the `$G.rowid` join needs, it survives untouched. I will drop the triggers and the table first, then create both anew. After that the full insert of keys marks every row stale, just as the old delete did. Bumping `kGramsVersion` to 2 makes existing files take this path. The existing test that resets the version to 0 should then expect "2".

Fourth, `onEveryCore` runs `work` on `std::jthread`s. An exception escaping one of them calls terminate, and a long text can run out of memory. I will catch per worker into an `exception_ptr` slot indexed by the worker's first index, which is unique per thread. The helpers live in an inner scope so they are all joined before I rethrow the first failure. Rethrowing with threads still running would be wrong.

Since such exceptions can now escape while deriving on write, the follow-up around a row write needs to catch `std::exception` and not only `DbError`. If the transaction itself has ended (autocommit is back on), it must rethrow rather than roll back to a savepoint that no longer exists. That change belongs elsewhere, but it goes together with this one.

Tests should pin down the following. First, a match-case search for a lone U+DC00 finds the one Deseret row whose low half changes under folding, agreeing with the scan. Second, a rows table recreated without `Id` and tagged with the old version is rebuilt, so `pragma_table_info` lists `Id` again. Third, the version check reports 2. It would also be worth checking a table whose keys are stored as integers, so that refresh keeps their entries.